Korvo does not remember how the user last worked. Whether tables show column types is not kept between sessions, the main window comes back at its default place and size, and the Open, Save As, Import SQL and Export SQL dialogs always start from their own default folder. These should persist across runs, and each dialog should remember its own folder. A folder that has since been deleted should be ignored. A first run should not write empty entries into the settings file.

The shared application state today carries the current tool, the clipboard format, paper size, margins and recent connections. CKorvoApp reads and writes the page settings, recent files and connections in its constructor and destructor. Nothing holds a column-types switch, window geometry or dialog folders, so views, printing and image export have nothing they could consult. I'll add a bool for column types that defaults to off, a QByteArray for the saved geometry where empty means the window's own default, and a small enum of the four dialogs with a fixed-size array of folder strings.

I'm putting the folder logic on the state itself rather than in each dialog's caller. FolderKey gives the stable settings names. StartFolder returns the folder only while it still exists as a directory, and an empty string otherwise, so the dialog falls back to its default. RememberFolder stores the absolute path of the chosen file's folder and ignores a cancelled, empty choice. Reading and writing belong in new ReadUserSettings and WriteUserSettings functions, kept apart from the page settings, which should keep their six keys. Geometry and folders are written only when they are non-empty. The view then has to consult the flag in OnPrepareDC and pass it to printing and image export, and the dialogs have to use the start folders.

Tests should pin down four things. Column types are off when the file is empty, and the value round-trips. A first run writes only the View group. Geometry and all four folders round-trip, including a non-ASCII path. A folder starts a dialog only while it exists, and each dialog is independent of the others.